A SIGINT or SIGTERM that arrives while a converter run is in progress currently kills the whole process with status 1. The handler also tears down the codec object from inside signal context. That is acceptable for the standalone commands, but a host program embedding the converters loses its process, and its own signal handlers never run. The run's open files are also left behind. The goal: a signal during a run should end just that run with result 1, release what the run holds, and then let the host handle the signal as it normally would. Standalone commands should still exit with 1.

Today CatchTerminationSignals stores the object in SignalObject and installs OnTerminationSignal with std::signal. The handler sets trace_level to 0, calls jpeg_destroy on whatever the run was in the middle of, and then calls std::_Exit(1). ReleaseTerminationSignals clears the object and restores the saved handlers. The process ends from inside the handler, so the host never gets a chance to act. Running library teardown at an arbitrary interruption point is also not work a handler should do.

My plan is to have the handler only record the signal in a sig_atomic_t. The run then notices the signal at a point where leaving is as clean as a fatal error. I'll add a per-row check, EndRunIfSignalled, which jumps out through the existing escape silently. For the library's own long passes (whole-image quantization, multi-scan output), I'll install a progress monitor that calls the same check. I'll switch to sigaction without SA_RESTART, so a run blocked on a pipe wakes and fails instead of waiting indefinitely. I'll also quiet the output printer once a signal is pending, because the truncated read that follows is not the file's fault. ReleaseTerminationSignals will return the pending signal, and a new PassOnTerminationSignal will re-deliver it to the restored host handler. When the host left SIG_DFL in place, it won't raise the signal, so the standalone command exits with the run's 1.

Teardown order matters, so both converters should share one EndConverterRun: release the watch first, then destroy the codec and close the files, then pass the signal on, returning 1 if a signal came. The cjpeg exits need to use it, the other converter probably does too, and the row loops still need to be checked for per-row calls. When CatchTerminationSignals is called again while installed, it must keep the host's saved actions rather than our own. The pending flag should reset only on the first install. A test should show that the first check before any signal is a no-op, that after the signal is raised the host handler has not fired yet, that the next check ends the run after exactly one row, that EndConverterRun returns 1, that the host then sees the signal (or nothing under SIG_DFL), that the host's handler is restored, and that a later run starts unmarked.